A zip archive that is missing, or whose path runs through a regular file, is reported the same way as a file that exists but is not a zip. Both get a generic parameter error. Users should be told plainly that nothing is at that path. Status codes should also be a typed set rather than bare ints that get mixed with minizip's own codes.

The zip layer returns plain int codes, kZipOk, kZipParamError, kZipBadZipFile and others, and these mix freely with minizip's UNZ_ values. So unreadableArchiveText, identifyArchives and the writer helpers such as entriesToKeep and keepEntries all trade ints. Nothing stops a raw minizip status from being compared against a layer status. minizip also reports a path that names nothing as "not a zip", so a missing archive comes out as kZipParamError. I want a scoped status type so the compiler catches these mixups. Raw minizip results go through one conversion point, fromMinizip. Then I can add a distinct not-found value that the lister sets when nothing is at the path.

In this file only the signatures, comparisons and one status argument move to the new type. unreadableArchiveText already looks at the file itself, so a missing file still gets a proper reason. Other code has to change too: the minizip reference check used in tests must classify a refused path by whether it exists, and the ZipListing and ZipReader tests must compare against the typed values. The tests should pin three cases. A missing file gives FileNotFound for both listing and testZip. A path through a regular file is treated as missing too. A non-zip text file still gives ParamError.